Restoring a backup of a state file today means the caller reads the backup's bytes and hands them to the restore along with save options. A compressed state may also be put back in place rather than swapped in as a new file. The restore should be given the backup store and the chosen backup directly. A compressed state should be replaced by a rename, so no reader ever sees a half-written file. Listing backups should also report when the store cannot be read, instead of quietly returning nothing.

Right now every caller does the same thing: it picks an entry, calls read on the store, fills in a SaveOptions that points at the store, and passes the raw bytes to restoreState. The command line and the document code both repeat this. The restore never sees which backup it is putting back, and it has no say over how the bytes are read. I want restoreState to take the path, the store and the BackupEntry, read the backup itself, and report a read failure through the SaveResult error the callers already handle. It should also keep what it replaces as a new backup, so the restore can itself be undone.

list also needs to return more than a bare vector. A store that cannot be read is different from a file with no backups. A restore chosen by number must refuse to run in that case rather than report that there are no backups. So list returns a listing with entries and an optional error, and every call site reads .entries. In this test file that means the two existing list calls and the count check after the restore.

The compressed restore test should keep its current checks: the restore succeeds, changedBytes is set, the file bytes match the original, and there are two backups afterwards. It also gets a new check that the inode changes across the restore, which proves the file was swapped in by a rename and not overwritten in place. I take the stat before the restore and again after, through a small helper that asserts stat succeeds each time.